Some PDF viewers join a page's content streams with nothing between them. When a stream ends right on a token and the next begins with one, the two fuse, for example "40" and "100" becoming "40100" or "/X" and "BDC" becoming "/XBDC". The page then renders differently from how other viewers show it. The cut-content fixtures have exactly this flaw, and the hidden-content filter can produce it too when it rewrites a stream. Each rewritten stream should end apart from the next one, and the fixtures should be valid content whichever way a viewer joins the streams.

The fixtures mark stream cuts with "|", and today every cut sits directly between two tokens, with no blank between them. Examples are "40 40|100 100 re", "/OC /X|BDC" and "2 0 0|2 10 10 cm". Joined without a separator, those become different tokens, so the merge and split render comparisons can disagree for reasons unrelated to layer removal. I'll put a blank before each cut, so every stream cut at a "|" in hiddenPathCut, sectionOperandsCut, cmOperandsCut and hiddenTextBeforeShown ends with a space. I'll also add a line to the header comment saying why. Cuts after a delimiter, like "(AB A)|Tj", wouldn't fuse, but I'll keep them uniform.

The filter needs the same care. In THiddenContentFilter::filter, a hidden path operator is appended to pendingPath_ and held back until its painting operator, possibly in a later stream. Yet changed is not set, even though the bytes are gone from this stream's output. I'll record the path through put and set changed. At the end, if the stream was rewritten and out ends in a regular character, I'll append a newline. I'm limiting this to rewritten streams rather than adding a separator to every stream, so untouched streams stay byte-identical. An output that ends in a delimiter or whitespace, or is empty, gets nothing added; I still need to check how isRegular classifies delimiters. Making the test harness join streams with a separator would only hide the fusing, so I'm not doing that.

The stream-cut test also changes. Its "cut after token k" case currently gives the blanks between tokens k and k+1 to the second stream. That case should give them to the first stream, so the second starts with a token, matching the new fixture shape. The test should still check that filteredTokens is the same for the whole content, for a cut at every token, and for each single cut. A further check worth having is that a rewritten stream ending in a regular character comes back with a trailing newline.